When I open an OXS pattern, each palette entry gets whatever RGB the file declares. An entry with no RGB shows as magenta. That happens even when the entry plainly names a thread our catalogues know, such as "DMC 310". Files from other programs often carry rough or missing colours for threads we know exactly. I want the reader to be able to use the catalogue colour for any palette entry that names a known thread, and to record that it did so.

Separately, stitch and knot strand counts above 99 are currently thrown away and replaced by the default. They should be accepted up to the limit the stored type allows.

Right now the palette pass in `Lector` reads the `color` attribute. Index 0 is set aside as the fabric colour. Any other index with no usable colour is forced to `kMagenta` and counted in `omitidos.colores_sin_rgb`, and then `colores[indice]` is stored. All of that happens before the `ColorOxs` gets its brand, number and name, which come from splitting `number` at the first space. Because of that order, nothing can look at the thread's identity before the colour is fixed. That ordering is what I have to change. I'll build the `ColorOxs` first, then decide the colour, and only then apply the magenta fallback and write `colores` and `color.color`.

The reader has no business knowing about our thread catalogues, so I won't pull catalogue code in here. I'll pass in a callback: a `std::function` that takes the `ColorOxs` and returns an optional `Color`, declared in the header next to `ColorOxs`. `leer_oxs` will take it as a defaulted parameter, so existing callers keep working and get exactly the old behaviour. `Lector` will hold a reference to it. That means the aggregate initialisation in `leer_oxs` needs the new member slotted in after `r`.

A match from the catalogue overrides the file's colour. When a match comes back, `con_color` becomes true, so a catalogued thread with no RGB in the file no longer counts as missing and no longer turns magenta. I'll add a `de_catalogo` flag to `ColorOxs` so the UI can report or mark those entries. Only real palette entries get this treatment. Index 0 stays the fabric and is still decided before any lookup. An empty callback has to be checked before calling it. If the same index shows up twice, `try_emplace` keeps only the first `ColorOxs`, but `colores[indice]` is overwritten each time. That matches how things already work.

For strands, `hebras` returns a `std::uint8_t`, so any value from 1 to 255 fits without truncation. The upper bound of 99 was stricter than the type required. I'll raise it to 255 and update the comment to match. Values below 1, above 255, or non-integers still fall back to the default.

Tests should cover these cases:
- A palette entry naming a known thread, with the callback wired in, comes back with the catalogue colour, `de_catalogo` set, and no magenta count. This must hold whether the file's RGB is different or missing entirely.
- An entry the callback doesn't recognise keeps its file colour, or gets magenta plus the count if it has none.
- With no callback at all, output is the same as before.
- The callback sees brand and number already split, for example "DMC" and "310".
- Index 0 never goes through the lookup.
- `strands` values of 255 and 100 are kept; 256 and 0 fall back to the default.

The caller that actually supplies catalogue lookups probably lives in the import code and still needs to be found and updated.